When a sale is paid by card through a terminal, the voucher is stored, but the sale detail doesn't show it. Support and cashiers need to see provider, card type, operation number, brand, last four digits and amount. Sales without a voucher should show an empty list.

Today find_sale selects the sale row and builds a JSON object with customer, delivery, cash session, support access and dte_emision fields. It never reads s.pos_voucher, so the terminal's voucher kept at confirmation never reaches the caller. I'll add that column to the SELECT and expose it as a pos_transactions array. I'm using an array rather than a single object so the shape can hold more than one charge later. Without a voucher the value is an empty list, not null, so clients can always iterate over it.

The stored voucher is text. It can be missing, unparseable, or not an object. I'll parse it without exceptions and return an empty list in each of those cases. Any field that isn't a string or a number comes back as null. The entry's id is the sale id. The header comment documenting find_sale's fields needs the new key. Tests should cover no voucher, malformed JSON, a non-object value, and a full voucher mapping to each field.